Every D2XX entry point the tool binds is written out four times: its function-pointer type, the wrapper's field, the line in ForgetEntryPoints that clears it, and the lookup in LoadDLL. Adding or renaming one means editing all four in step. Missing one leaves a field that is never cleared or never resolved, and nothing catches it. I want each entry point written once, with the wrapper's fields, clearing and binding all following from that single definition.

Today the header declares a `TFT_*` alias per entry point. TFTD2XXWrapper then repeats the set as nullptr-initialised fields. ForgetEntryPoints nulls them one by one, and LoadDLL calls Resolve with a hand-typed export string for each. The four lists already drift: SetRts sits in a different position among the fields than among the aliases and lookups. Field names also do not follow the export names, with `fGetLibraryVersion` and `FTSetTimeOuts` for `FT_SetTimeouts`. I plan an X-macro, FTD2XX_ENTRY_POINTS, in the header. Each row gives the export name, the field and the parameters. The alias comes from `T##name` and the lookup string from `#name`. Carrying the field name separately keeps every existing call site as it is. A table of name/pointer pairs was the other option, but the fields have distinct types, so the macro keeps them typed without casts.

The class then expands the list into fields, ForgetEntryPoints into null assignments, and LoadDLL into Resolve calls. The fields are still written only while the timer is stopped. One ordering change: the library version is now read after all entry points are resolved rather than straight after its own lookup. That is probably harmless, since a missing entry point is noted and binding continues. A test should pin down that each stringised name matches the real export, including `FT_SetTimeouts`, and that every field is null after ForgetEntryPoints.